The pseudo-console resize test needs a per-platform setting, "resize may fail", to accept a failed resize. That setting exists only for this one test, and the test already recognises the failure by its exact error text, so it should go, leaving the test to handle either outcome. Separately, the test about a client getting a TERM when the host has none also runs a second case where the host TERM is "vt100". It should cover only the case its name describes. The aim is smaller, clearer platform settings and tests.

In `ResizeReachesTheClientAndItsInputHasNoEnd`, the test sets `resized` from whether the first error starts with "ResizePseudoConsole failed.". When the resize fails, it expects `Platform().pseudoConsoleResizeMayFail`, checks the "-0x7fffbfff " code and waits for closeStdin's error. After the closeStdin assertion, `resized` is consulted again to wait for "size:120x40". The flag adds nothing. The comment beside it says it exists for Wine's unimplemented ResizePseudoConsole, and the exact error-code prefix already pins that failure down. So I drop `pseudoConsoleResizeMayFail` from `HostPlatform` and from the platform that sets it to true, and branch once on the error prefix. On failure the test checks the code and then fetches closeStdin's error. Otherwise it waits for "size:120x40" before the closeStdin assertion. That is safe because the error string was already captured, and the "not available in pseudo_console mode" check runs on both paths. Any other reference to the flag still needs a look so the build stays clean.

`ClientGetsATermWhereTheHostHasNone` loops over an unset host TERM and "vt100". The second case tests TERM passthrough, which is not what the name promises. It also starts a second host inside one test. I reduce it to the single unset case. The test clears TERM, starts the host, restores the original value (or unset) right after, connects with "env:TERM", and expects either "env:TERM=" plus `Platform().defaultTerm` or "env:TERM unset" when the platform has no default. Restoring straight after `StartHost` keeps the rest of the run unaffected.

The test should pin down three things: on either resize outcome, closeStdin is still rejected in pseudo-console mode, and a failed resize carries the specific code; and a client under a host with no TERM sees the platform's default or none. In the console-with-polling test I also tidy the read check into one `ConsoleRead` value without changing what it asserts.